Several source files each carry their own private copy of an ASCII lowercasing helper, under two different names and with small variations. The text utilities already offer uppercasing. Lowercasing should be shared in the same way, so every caller gets identical behaviour and later fixes happen in one place.

This file has a local LowerAscii that takes a std::string by value and maps 'A' to 'Z' onto 'a' to 'z'. Essence uses it to normalise the media type before the first ';' and then trims blanks and tabs. Other places, such as the import name code, the cookie jar and the SigV4 and AWS scope code, define their own LowerAscii or ToLowerAscii, each in an anonymous namespace. I am adding ToLowerAscii(std::string_view) next to ToUpperAscii in the ASCII text header and source, with the same rule that only A to Z change and every other byte stays. Then I delete the local copies and include text/asciitext.h.

Taking a string_view is a good fit because callers pass substrings and views as well as strings. The one here passes a std::string, which converts to a view with no trouble. Behaviour stays the same, so the existing Essence and cookie tests should keep passing. A small unit test for the shared function should check that mixed case is lowered, that non-letters and bytes above 0x7F come back unchanged, and that empty input gives an empty result.